The image window's capture thread finds out about new frames from a USB 2.0 camera by polling its frame status in a loop. That costs CPU while nothing arrives and adds latency when a frame does. The capture thread should instead sleep until the adapter tells it something happened: a frame was published, the capture thread ended (for example, the camera was unplugged), or the window is stopping and needs the wait to end. Cameras that cannot signal should keep being polled, and stopping capture must never hang on a wait.

Today the capture loop asks GetFrameStatus over and over. On the USB 2.0 adapter, 3 means a new frame, 2 means nothing new, and 1 means an error. Nothing lets a consumer block until one of those changes. I want the adapter to own an auto-reset event for as long as it exists. It is created in the constructor and closed in the destructor, because the window thread may wait on it before the first StartCapture and after a StopCapture. WaitFrameSignal waits on that event with a bound and returns true when woken; the frame status then says what happened. ReleaseFrameWait sets the event so the stopping window can end a wait in progress.

Through the camera interface, the default WaitFrameSignal returns false at once and the caller falls back to polling. CCameraUnit forwards the wait only for USB 2.0 types without the T2, since the T2's frame status already waits by itself, and disk-class adapters stay polled. The wrapper classes also have to forward both calls. The important edge case is the thread's own end: when the camera vanishes, the capture thread has to signal too, or a waiter would sleep until its bound runs out even though status 1 is waiting to be reported.

In the adapter test, I wait for five status-3 reports using only the signal. The loop has no sleep, so without a working signal it fails instead of spinning. Then I set unplugAfterImageReads to 0 and expect the wakes to lead to status 1. After StopCapture I drain any leftover signals with a zero bound. A thread then waits with a 600000 ms bound, and ReleaseFrameWait has to wake it within the generous wait. If it does not, the test sets the event itself so the join returns and the test fails. Separately, a window-level test with a signalling camera checks that StopCapture releases the wait.